Joining text with "add" in scripts is slower than it should be. Whenever either side is a string, the interpreter takes the general value path: the joined text becomes an intermediate value on the stack and is then copied again by the following "pop". Plain copies of a string slot into a string are also handled generically. I want string joins (a string or string literal on the left, and a string, string literal or int on the right) and these copies to go straight to their destination. Behaviour must not change at all: printed ints, the left side deciding the type, stack overflow errors, and targets that are also one of the parts.

Right now `ArithmeticSlow` has a fast path only for ints. Any "add" with a string on either side falls through to `ArithmeticOnLiteral` or the general value operations, which build the result in a stack slot. A carried "pop" then goes through `StoreTop`. For a non-int top, `StoreTop` calls `target->Set(top)`, the generic assignment. So every `add s, x` / `pop t` pair goes through generic dispatch twice, and the joined text probably gets built once and then copied once more. `NameOf` also calls the virtual `GetString` for named operands even when the value is plainly a string.

My plan is to try a join first inside `ArithmeticSlow` for `ARITH_ADD`, and to fall back by returning 0 whenever the form isn't one I handle exactly. The value operations let the left side's type decide. The forms I cover are a string literal with a string or int value, and a string value (a string, or a slot whose active value is a string) with a string literal, string, or int. I leave out literal-with-literal, non-string left sides, and anything else. To support this, the register class needs `ActiveString()` alongside `ActiveInt()`. Ints have to be formatted the same way the value operations print them, so I use `FormatInt` into a buffer of `kIntTextSize + 1`. I resolve operands in the same order the value operations do: b first when a is a literal, otherwise a then b. The fallback resolves the operands again. That is only harmless if resolving has no visible effects, and I still need to confirm that.

There is a second way to do this: let the join push as usual and only speed up the pop. I'd rather write straight into the destination when the carried pop targets a string or a register. A register is switched to its string with `UseString` and written in place, and the function returns 2. Any other target, such as an int, a real, or a def slot not currently holding a string, gets the joined text pushed onto the stack, and `FinishPushed` runs the pop normally. That keeps the conversions the left type would produce. A part can be the destination itself, as in `add s, s` / `pop s` or `add $1, s` / `pop $1`, so the write needs a join that reads both parts before the buffer changes. That is `xqString::SetJoined`, which copies through a temporary when either part lies inside its own buffer.

The stack is an edge case. The generic path pushes before the pop stores, so a full stack reports "stack overflow". I must not hide that, even when the result would skip the stack. If `StackIndex + 1 >= StackSize`, I return 0 and let the slow path raise the error.

For copies, `StoreTop` gets a cold helper. When the top slot holds a string and the target is a different value that holds a string, it sets the text directly; otherwise it calls `Set` as before. The `target != slot` check avoids assigning a string onto itself. `NameOf` reads a string's text directly, using "" for a null text just as `GetString` presumably does.

Tests should pin down every target kind: local string, named string, int (the left type makes it a string, and the int store converts it), def slots, a fresh register, a real, and no pop at all with the result left on the stack. They should also cover a part that is the target, an empty right part, and the existing overflow case. `SetJoined` needs its own aliasing tests, including growth past the capacity and joining two empty parts.